The per-race working state has nowhere to keep the time of the O1 odds announcement that the tables were read from, or each bracket's popularity rank and rate. Without that, bet generation cannot carry bracket standings alongside the race's odds, and they are not reset when new odds are read.

RaceWork has an odds-intake section that holds per-bracket values and whatever the intake computes. That section is where the race's odds state lives, but it has no slot for the announcement time or for bracket standings. The bracket extraction in bet generation works out each bracket's popularity rank and rate, and the data needs to persist with the race. I am adding an "hhmm" ShortText for the O1 announcement time. I am also adding two fixed arrays of size kBracketCount, int32 ranks and double rates, indexed bracket − 1. I use fixed arrays rather than a map because the bracket count is constant and the neighbouring forecast fields already use the same index-minus-one convention.

The odds intake has to clear these fields when it resets the race's odds. Otherwise stale ranks from a previous announcement can survive. I still need to check where that reset happens and how unassigned entries are represented. A test should pin that a fresh odds read zeroes both arrays and the time, and that bracket 1 lands at index 0.